In the position editor, screen reader users run into two problems. First, every remove button, whether it sits in the additional-managers rows or in the school-allocation rows, is announced only as "Remove". Someone going through the list cannot tell which line a button would delete. Second, when the Advanced disclosure or the Assistant checkbox is toggled through the screen reader's accessibility action instead of a mouse click, the editor's model never hears about it. The section doesn't open and the assistant flag isn't set. Each remove button should name the row it removes, and assistive-technology toggles should update the position just as clicks do.

Today the `removeButton` helper gives every button the same accessible name, "Remove", and keeps the only distinguishing text in the tooltip. For school allocation rows even the tooltip is empty. A screen reader reading the dotted-manager list or the school list therefore hears a run of identical "Remove" buttons. The helper needs a name parameter, and each call site should supply a name that identifies its row.

For additional managers, the row already shows `m_model->additionalManagerLabel(id)` in a label. I'll put that label in a local, use it for the QLabel, and build "Remove additional report to " plus the label. School rows have no comparable human label near the button, so I'll number them. When a row is built, `m_schoolFields` has already been cleared, and the counter is its size at the start of each iteration. Size plus one gives a 1-based position, "Remove school allocation 1", "2", and so on. I need to confirm that each iteration adds an entry to `m_schoolFields` before the next row is built; otherwise every row would be numbered 1. The tests pin exactly these strings, so that check matters.

The second problem comes from the signals the code connects to. `m_advancedToggle` and `m_assistant` are wired through `clicked`. The accessibility toggle action flips the checked state without emitting `clicked`, so the model misses the change. Connecting to `toggled` instead catches clicks, keyboard input, and the accessible action alike.

The catch is that `toggled` also fires when the editor itself calls setChecked while refreshing from the model. That could write back into the model, and for the assistant flag setAssistant might have side effects such as re-marking the draft as edited. So the assistant lambda compares the new value with `m_model->position().isAssistantPosition()` and writes only when they differ. The same pattern fits the vacant checkbox in buildBasic. For the Advanced toggle I'm connecting `toggled` straight to `setAdvancedOpen`. That is probably harmless because setting it to its current value should be idempotent, but I should check that setAdvancedOpen doesn't re-emit something that loops back. The arrow-type lambda on `toggled` remains as it is.

Tests that found remove buttons by an accessible name of exactly "Remove" must switch to a prefix match. I'll add assertions for the specific names: for two dotted managers, the names include their labels, and for two school rows, the names are 1 and 2.

A new test should get each box's accessible interface, call doAction with the toggle action, process events, and then check that the model reflects the change. It should cover Advanced open, assistant set, and the vacant flag following the checkbox state across two toggles, which also exercises the guarded no-op path.